Saving the results JSON and saving an OSD screenshot both keep the previous generation by renaming the current file aside, but each carries its own copy of that logic. The two copies should share one behaviour, and the screenshot path should keep its existing console messages.

Today save_results_file checks whether 1.json exists. If it does, it unlinks 2.json without checking, renames 1.json to 2.json, and unlinks 1.json if the rename fails. It prints nothing. save_osd_to_png does the same dance with its own names, but it checks that the older file exists before unlinking it. It also prints the "unexist name", "removed", "find" and "rename to" lines. The two copies have already drifted apart, and any fix to one will miss the other.

I'll put a single helper next to replace_file, since both callers already use that file's write path. It takes an optional caller name: null keeps the results path quiet, and passing "save_osd_to_png" reproduces the old messages exactly. Once the call moves, results_file no longer needs unistd.h. The one change in results behaviour is that the old file is unlinked only if access reports it exists, which is harmless.

Tests should cover four cases. With no current file, nothing changes. With both files present, the previous file ends up holding the current file's contents. With only the current file present, the rename still happens. If the rename fails, the current file is gone.